Enemy movement and defeat timing need two more behaviours pinned down by tests. First, when an enemy's walk carries it into a party member, it should end up flush against the member's feet on the side it came from, whichever of the four directions it was walking, without drifting on the other axis. Second, a defeat should still take exactly 48 frames for a kind whose sprite takes poses, even when that enemy is defeated partway through a pose rather than on its first frame. Without tests, a regression in either would go unnoticed.

The enemy state tests already cover facing following the larger part of the motion, and a defeat finishing after 48 frames for a plain and a pose sprite. Nothing checks what happens when a walk ends up overlapping a member. The pose case of the defeat test also only runs on a freshly created enemy. At that point the pose timer in FlagsB has probably not started, so that row may pass even if the timer and the defeat counter get in each other's way.

For the collision I use one enemy at 300, 200 with a single walking move. I write the recorded walk direction straight into KindWord through KIND_WORD_MOVE_DIRECTION (two bits), so each row picks left, up, right or down as 0, 1, 2, 3. I take the member's feet to be x+3..x+29 and y+9..y+22. I place the member so its feet overlap the body box by exactly one pixel on the side the enemy walks toward, and centre it on the other axis. The overlap is then unambiguous, and only the intended side can be the contact.

After one frame I first assert that the walk actually produced motion, so a silent no-op cannot pass. Then I expect the enemy's position on the walking axis to be exactly flush. Moving left, its body's left edge sits on the feet's right edge, so PosX equals mx + 29 − body.left. The other three directions mirror this. I also assert that the other axis is still at kX or kY. That catches a push-out that picks the wrong axis or nudges both. I derive everything from rec().BodyBox rather than hard-coded numbers, so the test holds for whatever body box the kind defines. EXPECT_FLOAT_EQ is fine because the expected values are plain sums of small integers and halves.

One edge case is that centring uses the body's midpoint minus 16 and 15.5, the centres of the feet box. That keeps the member well inside the perpendicular range, so corner contact does not muddy the result. I leave alone how the production code decides which side to resolve to; whether it uses the recorded direction or the motion still needs a look. The test only fixes the outcome.

For the defeat I turn the boolean loop into rows with a number of frames lived before the defeat: 0 for the plain and pose sprites as before, then 5 and 15 for the pose sprite. For the nonzero rows I assert that the 5-bit FLAGS_B_POSE_TIMER field is nonzero before calling DefeatEnemy. That makes sure the row really starts mid-pose and is not silently testing the fresh case again. The rest stays as it is: 47 frames without FLAGS_C_DEFEAT_DONE, then done on the next frame.

The point is that the pose timer probably lives right beside the defeat counter. A running timer could carry into the counter, or keep ticking and shorten or lengthen the defeat. Picking 5 and 15 covers an early and a late point in a pose. No other files need to change for these tests beyond what the production side already provides, and the helpers I use (OneEnemy, SetBits, GetBits, Frames, SetMemberPosX/Y) are ones the suite already relies on.